Every test fixture opens its headless display with the same five lines: select the software engine, open the window, set the virtual resolution, and assign VirtualWidth and VirtualHeight by hand. The copies drift apart easily. I want this done in one shared place so every fixture sets up the display the same way.

Today OpenGameDisplay in this helper calls UseHeadlessPlatform, then VidSelectEngine(EngineSoftware), VidOpen(width, height, 0, 60) under ASSERT_TRUE, VidSetVirtualResolution(1280, 960), and assigns VirtualWidth and VirtualHeight. Other fixtures repeat the same sequence with their own sizes. The order is not always the same: one sets the globals before the call, another after. That is the drift I want to stop. The headless test hooks are also moving from platform/test_platform.h to platform/headless_script.h, which also provides the shared opener OpenTestDisplay(width, height, virtualW, virtualH). So the include changes here and in every fixture. Call sites that use TestSetClock, TestAdvanceClock and TestUseNullRenderer switch to the Headless names.

I keep the single ASSERT_TRUE around the call so a failed open still stops the fixture. The window size stays as given and the virtual size stays fixed at 1280 by 960. The shared opener has to set both the engine's virtual resolution and the two globals. Otherwise drawing code that reads VirtualWidth would see stale values. GfxAutoMidHandle and the DrawLimits values after the open stay the same. Existing tests that draw at the virtual resolution should pass unchanged, which shows the helper matches the old sequence.